Two test cases each carry their own copy of the fallback that decodes a written TIFF or WebP through the image library, because Qt reads neither here. The engine test also keeps a private folder listing that catches dangling links and FIFOs, while the shared leftovers helper misses them. Both should live in the shared test helpers so every test reads images and checks leftover files the same way.

The shared test header declares readImage and convert, and a leftovers helper that lists a folder with AllEntries, NoDotAndDotDot and Hidden. That listing leaves out System entries, so dangling symlinks and FIFOs go uncounted, and it sorts by QDir's default order, name ignoring case. Because of this, tst_Engine keeps its own everything() that adds QDir::System and sorts by QDir::Name. Meanwhile, the two image checks each build a QImage and, when it is null, fall back to ImageObject().convert into PNG. I will add a declaration for a decoded(path) helper to the header and include QImage for it. I will also broaden leftovers so it matches everything(), and update its comment to mention dangling links and FIFOs.

A side effect: every current caller of leftovers now also sees system entries, in name order. Those callers still need checking, though a clean folder should give the same result. After that, the engine test drops everything() and calls leftovers. The image tests use decoded. What the tests have to pin down stays the same: a planted dangling link or FIFO still appears in the listing, and a decoded TIFF or WebP is not null.